The first time the personal-data or community page is opened from the bookshelf, there is a noticeable pause while the embedded web engine starts. I want that start-up to happen when the bookshelf is built, so that the first visit to either page opens promptly. It should be possible to switch this off through the environment.

Right now the Widget_Bookshelf_Content constructor builds the stack and the pages, but nothing touches QtWebEngine until a web page is actually shown. That means the first visit to the personal-data or community page pays for the engine's start-up. My plan is to create one hidden QWebEngineView as a child of the content widget and load a page into it right away. The view is never added to the stack, so it is never shown. I keep a pointer to it in m_warmUp and expose it through warmUpView(), which lets a test find it. I considered building the real pages early instead, but that would mean making requests before they are needed.

The URL comes from ApiBase::warmUpUrl(). It returns about:blank by default. If TESSANE_WARMUP_URL is set to a valid URL that has a scheme, it returns that URL. If the variable is "none", it returns an invalid URL, and in that case I skip creating the view, so the pointer stays null. A test should check that the hidden view exists and stays hidden once the bookshelf is constructed, and that it is null when the variable is "none".